The spec interpreter's tests miss many edge paths, so a change to them could go unnoticed. I want coverage for: a lone trailing backslash, "%\"" after a started word, "%*" at the end of text or before "}", a function result that fails to expand, a trailing "%n" note, dump names that would overwrite the input, bare "%b", base names of "dir/", no options record, pipe suffixes with other escapes, suffix substitution ended by a blank, an unclosed "%x{", "%V"/"%i" at link time, "%<" corners, a sysroot without suffix, and response-file naming and write failures.

The interpreter tests cover the main road well: word splitting, escapes, save-temps naming, pipes, switch removal, response files. What they do not pin down are the corners of each escape, the spots where the scanner meets the end of the text, a "}" or a blank. Those are where a rewrite or refactor of the scanner most easily slips. So this work adds tests only. It adds no behaviour. Each new expectation states what I believe the code does today, and I need to check each one against a real run before I trust it.

Word building comes first. A lone backslash at the very end should still start an empty word, so "a \\" gives "a" and "". "%\"" right after "a" should close that word before it adds its empty one. For "%*", I want both the case where it comes before "}y" (the word ends, and "}y" starts a new one) and the case of an empty remainder before a blank and at the end of the text. A function result that fails to expand, such as an if-exists-then-else whose else branch holds "%e", should end the whole spec after "a" and print exactly one error line. A "%n" note with no newline after it should still print "note: at the end".

The naming escapes carry most of the risk. Under dump mode, with the input "a.s" and the spec "%j.s", the dump name would be the input itself. Then "%j" should make a fresh temporary each time, "%U" should reuse the latest, and all three names should be queued for deletion at exit. A related case is a compare-debug second run (compare_debug set to -1) whose ".gk.ii" dump would hit an existing input. That should give a temporary ending in ".gk.ii". I also want "%b" with no suffix after it, and "%B" on "dir/", which should be an internal error with exit code 4, as "%b" with no input already is.

Some smaller paths come next. When command_line().options is null, pipes_in_force() should be false. In that case even an -v that would otherwise be set should not print the "Reading specs from" line for "%:include". Under pipes, only "%O" goes with a "%|"/"%m" suffix, so "%%" after it stays literal. A "%." substitution can end at a blank or at the end of the body. An unclosed "%x{" should run to the end and still record the option. "%V" and "%i" should do nothing after select_input(-1). For "%<", a tab ends the name, an unknown switch is marked ignored but left unvalidated, and an empty name removes nothing. "%R" with only a system root and no suffix gives just the root.

Response files need two tests. With dump mode but an empty dump base and dump directory, the kept file should be "a.args.0" in the current directory. The test changes into a scratch directory for this and then returns to the original, which is why <filesystem> is needed. For failures, I add a small hooks subclass that returns a fixed temp name. "/dev/full" makes a short write fail at close and a write of twice BUFSIZ fail during writing. A path under a missing directory fails at open. Each failure must be fatal with exit code 1 and name the file. Afterwards the test puts the fixture hooks back.

The interpreter test file needs the spec-state header for spec_arguments, named_spec_text and set_spec_hooks. The other test files gain similar corner-case coverage for groups, specs-file parsing and the switch index. I keep the error-message expectations exact, anchored with "^" for death tests, so that any change to the wording shows up.